When Command1 processes the picked days, the form does not visibly update until the whole run ends. The user never sees each day leave the "List2" selection, and never sees the progress bar step through counts like "1 of 2 days, 1 games". The window should repaint during the run so progress is visible. A test should pin this down.

Today, clicking Command1 in pickingAndProcessingWritesPages runs the whole batch and then checks only the outcomes: no message boxes, the GamesOf pages exist, and the trace lines. Nothing checks what the user sees while the batch runs. The processing loop probably does all its work without letting the widgets paint, so the intermediate list counts and progress text never reach the screen, even if the model values change. The fix in the form code probably forces a repaint of the selection list and the progress bar after each day. That code still needs a look.

To test it, I want to watch actual paint events, not sample widget state after the fact. Reading the state afterward would pass even if nothing was ever drawn. So I add a small PaintWatch event filter that runs a callback on QEvent::Paint. It is installed on List2's viewport (the list paints there, not on the QListWidget itself) and on the "progress" bar. Each callback records selected->count() or bar->text() at paint time. The test then requires that a paint happened while one day remained, and that the bar was painted showing "1 of 2 days, 1 games" and "2 of 2 days, 3 games". The filter returns false so painting goes on as normal, and it needs <functional> for std::function.